The reader tests check internal state through a friend accessor that exposes the private working fields of TJGdata: the pending attribute, index point, polyline-run flag and number, and dimension-mode flag. This ties every reader test to how those fields are named and laid out, so the internals cannot be reorganised without rewriting the tests. The tests should check only what an outside caller can see: what the next entity will be stamped with, and how a plain line read next would be classified. The behaviour they pin down should stay the same.

Today these tests feed lines through `A::ReadTempLines` and `A::ReadTempLine` and then read fields such as `A::w_Attr`, `A::w_IPNo`, `A::w_CrvFl`, `A::w_CrvNo` and `A::w_DimFl` straight out of the object. Those are the reader's private bookkeeping. The assertions are correct, but they describe storage, not behaviour. Renaming a flag or merging two of them would break tests even when nothing a user sees has changed. The sibling test files for file reading, the store and the sender lean on the same accessor, so I am removing it everywhere, not just here.

For feeding input I want one helper that takes a list of lines, so single-line calls become a one-element list. For reading state back I want questions asked through the public side. `NextAttr(d)` gives the `TEntAttr` the next entity would capture, which covers `Attr`, `IPNo` and, in the file tests, `Col`, `Wid` and `Lay`. `NextReadModes(d)` reports how a plain line read next would be filed. Its `lineRun` field is -1 for a dimension line, 0 for a line of its own, and a positive run number inside a polyline run. Its second field is probably the number the next run would take. That single mode value replaces the pair of booleans `w_CrvFl` and `w_DimFl`, and it is easier to state than their combinations.

The obvious alternative is to keep the friend class and just narrow it. That keeps the coupling, so I drop it. Another option is to check these effects only indirectly, by reading a follow-up line and looking at the stored record. That works, but every test would need an extra line and the intent would be harder to see. Asking a helper what the next line or entity would get keeps the probe in one place, and it still goes through public behaviour.

I have to translate the existing assertions exactly. In the keyword-and-token-count table, `w_CrvFl == (kind <= 1)` and `w_CrvNo == 1` become `ReadModes{kind <= 1 ? 1 : 0, 2}`. A keyword entity ends the run, while a plain line or a line that is no entity leaves run 1 open with 2 as the next run number. I put that in a comment. In the dimension-mode test, every keyword entity after `msg` must give `lineRun` 0, and a plain coordinate line must leave it at -1. After a dimension completes, `Attr` returns to 0 and `lineRun` to 0, and the kept `EntSunLine.x2` check stays as it is.

Elsewhere, tests that used to poke fields directly need a real path to that state. Setting `w_PtCol` becomes `d.A_PCol(7, 0)`. The free text style comes from reading "cn0 6 2 0 9" and then "cn15". The index point, which only the reader sets, comes from reading "hhp4" or "hhp9". The `IPNo` check then reads the stored arc's attribute record. Checks on the `FlgLGrp` flag become a send of `S_LGrp(0)` that must still write "lg0". The check that "ly1" after a NUL was not read uses `d.CurLay` and `NextAttr(d).Lay`. The sender's setting table loses its value and flag accessors in favour of a plain `readingLowersFlag` bool.

The tests should keep pinning down the same facts as before: the row each keyword selects, the next attribute and index point, run continuation against run ending, dimension mode entered by "msg" and left by any keyword entity, and array growth past 1000 entries. Each rewritten assertion should be a direct equivalent of the old one, not a weaker one.